The workspace's directory list always shows every directory in the collection. With long collections there is no way to narrow it down by name, and nothing hides directories already submitted for the current project, so users scroll past finished work. I want a filter box above the list that narrows the rows by text, reachable by keyboard, and a "Hide submitted" option that drops rows once they are submitted or listed. "Next Directory" should stay within what is shown.

Right now the workspace pane lays the list view and the projects panel side by side in one horizontal layout. The list model shows the whole collection. Progress in the submission commands is wired to the combo box, the row count, the model's insert and remove signals, and the log. Nothing narrows what the list shows. Filtering needs each directory's step for the current project, but that lives in the submission log, which the pane does not own. So I give the pane a status object that whoever holds the log keeps up to date. The model reads it through SetStatus, which probably also feeds a Status column. A filter object then combines the text with the status. I declare ApplyFilter, connected to text changes and the checkbox toggle. I also declare DirectorySent, so a directory that just became Submitted or Listed drops out at once when "Hide submitted" is on, without refiltering everything. A DirectoriesChanged signal tells listeners when the collection was reloaded or edited, so the filter and the status stay current.

The edit box goes first in the tab order and gets an event filter, probably for arrow or Enter keys that hand off to the list. A Ctrl+F shortcut is probably wired to focus it. In NextDirectory, filtered rows mean row numbers no longer match collection indices, so it has to map through DirectoryIndexOf. It falls back to a title lookup for rows that hold their own texts. Tests should pin the new header list that includes Status, that the text filter hides non-matching rows, and that rows drop out on DirectorySent when hiding is on.